Opening a damaged compound (OLE) file makes the underlying libgsf MSOLE reader print warnings and critical messages to the terminal before it gives up. We already report the failure to the user through our own error reason, so this console noise is redundant and confusing. We want these parses to fail quietly.

ReadCompound wraps the byte array in a memory GsfInput and hands it to libgsf's MSOLE reader. When the file is corrupt, libgsf logs under the "libgsf:msole" domain at warning and critical level as it bails out, and GLib's default handler writes that to stderr. Our function then fills in `reason` anyway, so the caller already has a proper message and the library chatter adds nothing.

I'll install a no-op g_log handler for that domain, covering only G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, at the top of ReadCompound. I'll remove it through a small RAII struct whose destructor calls g_log_remove_handler, so every early return restores normal logging. Scoping it to one domain and to this call keeps other libgsf and GLib diagnostics intact. Setting a global handler at startup would hide real problems elsewhere. One caveat is that g_log handlers are process-wide, so a concurrent parse on another thread could briefly share or clash with the suppression. That is probably acceptable here but still needs a look. A test should feed a truncated or garbled file and check that the result is false with a reason set, and that a later valid read still works.